The verification reports format hex numbers with a helper of their own. It is declared in the verify header and always prints the "0x0001A2F0" shape. Call sites that need a two-digit byte value cut the digits out of that fixed-width string by position. The rest of the project already has shared hex text formatting, so verify messages can drift from it, and the substring trick breaks quietly if the width ever changes. Verification messages, for both unit checks and loader checks, should use the project's common hex formatting, and the verify-only helper should go away.

Today every hex number in the unit checker goes through verify::Hex. That covers unit offsets in FlushRun, pointer and text locations, the checksum values in the header check, overwritten-translation and redirected-pointer messages, appended-area leftovers, and the note about phrases that are not switched on. The header documents Hex's output only by its example "0x0001A2F0". The loader checker pulls the same function in with a using-declaration and uses it in Where, Values and the unit-entry and other-unit messages.

The weak spot is the byte values. Both FlushRun and the loader's Values build "(got where want belongs)" by calling Hex on a byte and taking substr(8). That only works because Hex happens to produce exactly ten characters for small values, so the last two are the byte's digits. Nothing in the call says "two digits". It is an implicit contract with the padding width of a helper that lives elsewhere. A second issue is that verify keeps its own formatter next to a shared one in project/text/HexText.h, which other parts of the project presumably use already. That means two places decide how an address looks.

I will drop Hex and call the shared helpers directly. I'll use FormatHex0x wherever an offset, position or checksum is printed with a prefix, and FormatHex(value, 2) for the byte pairs, which states the width outright instead of slicing a string. I could keep Hex as a thin wrapper over the shared function. That would leave the substr(8) call sites in place, though, and keep a second name for the same thing. I could also just fix the substr sites. That would leave the duplicate formatter behind. Replacing the calls everywhere is the only option that removes both.

There are edge cases to check. Offsets here are uint64_t, and some sums like base_ plus off, or imageLength_ plus o, can grow large. I need to confirm that FormatHex0x takes a 64-bit value and does not truncate, and I need to see how it pads compared with Hex's eight digits. If its padding differs, the message text changes for every offset, and that is acceptable as long as it now matches the rest of the project. For the bytes, runGot_ and runExpected_, and the uint8_t arguments in the loader, FormatHex with width 2 should give exactly two digits with no prefix, matching what the substring gave. I should verify that it emits no "0x", otherwise the parenthesised values would change shape.

Beyond this file, the verify header has to include project/text/HexText.h and lose the Hex declaration and its comment. The loader checker has to lose its `using verify::Hex` and switch its calls over. Hex's definition, probably in a verify source file, also has to be deleted or the build keeps a dead symbol. I should search for any other callers of verify::Hex before removing it. The unqualified FormatHex0x calls from inside velmora::verify and the anonymous namespace in velmora rely on the helper being reachable from there, which also needs a look.

Tests should pin the rendered messages. A one-byte run and a multi-byte run in a unit should show the offset in the shared 0x form and the got/want bytes as exactly two hex digits, including a value below 0x10 so that the leading zero is checked. The checksum mismatch message should show both sums, and the loader's unit-entry message should show both positions. Any existing expectations written against Hex's fixed eight-digit form will have to be updated to whatever the shared formatter produces.